When PlimFinalize is called from an ordinary host thread, another thread can still begin a run or make a host call while the release is under way. It should be exclusive, as a re-registration already is. Any start made meanwhile should either finish, with its worker joined, before the release returns, or run nothing afterwards. Then unloading the library after finalizing is dependable.

Today PlimFinalize checks InRunOnThisThread. Inside a run it calls EndOwnRun. Otherwise it calls EndRuns(0, true), which waits for every worker. After either branch it calls PlimSimDeinitialize. Nothing stops another host thread from entering in the gap between the wait and the teardown, so a start could slip in. I want the outside-a-run path to go through library_lock::Exclusive. EndRuns is the prepare step, and the full release (EndRuns again, then deinitialize) is the change step. That gives the same exclusivity re-registration gets.

Exclusive must now return whether `change` ran, because it returns early in two cases. One is a worker while another exclusive is pending. The other is a worker being waited for by a joiner. In either case this thread still has to release, so it falls back to calling the release directly. A nested call from a callback of another host call on the same thread already holds a use, and waiting would deadlock. For that case I skip Exclusive and release directly as well. The in-run branch keeps its old behaviour but returns early. A test should start runs from a second thread during finalize and check that WorkerThreads is zero afterwards.